Tube geometry for a batch of wires does not come out in a stable order. Each wire's tube vertices and indices land wherever a shared counter happens to be when that wire's thread reaches it. The vertex and index buffers therefore change from run to run even when the input is identical, which makes output hard to compare and debug. Each written wire's tube should instead sit at a position fixed by the wire's batch index, with the totals still kept on the GPU. The embedded shader table tests must cover whatever compute work this adds.

Today the effect shader table test checks four groups of embedded shaders. ComputeWire has six variants: SPHERE, BOX and OBJ, each with and without texture coordinates. CalcGeometryArgs, GenerateTube and CalcDrawArgs each have exactly one compute variant, and the test looks up each by its name and its CS-prefixed entry point. The spirv-val test walks those four names and expects 9 modules, six plus three. The root-signature test builds ComputeWire's variants, then CalcGeometryArgs, GenerateTube and CalcDrawArgs. For each of those three it defines a root signature, checks that the module binds what it declares, and creates a pipeline.

The ordering problem comes from GenerateTube. It is handed VertIndCounters as a read-write buffer, and each wire probably reserves its vertex and index range from it atomically. The layout then depends on thread scheduling rather than on the wires' batch indices. I am giving placement its own compute pass. In one group it files the written wire records into WireSlots by batch index. It then writes a TubePlacement for every written wire in batch-index order and writes the tube totals to VertIndCounters. GenerateTube stops writing counters and reads TubePlacements instead. The code also suggests doing the scan inside GenerateTube, but that kernel is dispatched indirectly across many groups, so an ordered prefix over all wires would need cross-group synchronisation. A single group of kGroupSize 256 threads can scan with group-shared memory, and that keeps GenerateTube a pure per-wire writer.

Several other things have to change with it. ViewRecording has to size WireSlots and TubePlacements to the plan's wire element count and wire the new pass's buffers. PlaceTubes needs a constant buffer plus two shader-resource views and three unordered-access views. GenerateTube's root signature moves from three SRVs and three UAVs to four SRVs and two UAVs. The pass has to run before CalcGeometryArgs and GenerateTube, because GenerateTube reads the TubePlacements it writes. The case where no wires are written still needs a look: the totals must come out as zero so the indirect draw stays empty.

In this test file, the new kernel goes into EffectTable as "PlaceTubes" with entry CSPlaceTubes, next to the other kernels. The 256 it is registered with is probably the group width, and it should match PlaceTubes::kGroupSize. The entry-point check iterates a std::map, so where I put the new pair does not affect order. The spirv-val list gains "PlaceTubes", and the expected module count becomes 10. The root-signature loop constructs a PlaceTubes next to the other wrappers and includes it in the list it walks.

The test should pin down these things:
- exactly one PlaceTubes variant is registered, with the right compute entry point and no pixel stage;
- its module passes spirv-val;
- its six declared bindings, one CBV, two SRVs and three UAVs, match what the SPIR-V uses;
- a pipeline can be built from it.

GenerateTube's changed bindings are covered by the same loop without extra code. If the shader still declares a writable counter where the root signature now expects a read-only placement buffer, the loop catches it.